The benchmarks for opening a data window and for redrawing the acceleration chart after a zoom step report only absolute milliseconds. Those figures swing with the machine and with whatever else is running, so they cannot tell us whether our own code is slow or merely the hardware. Each benchmark should also report how its time compares with the least the same work could cost, measured on the same machine in the same run: the smallest, median and largest of those ratios. The familiar per-iteration time should still be reported alongside them.

Right now BM_OpenDataWindow builds a fresh Menus for each of 5 iterations, runs openFileAction, processes events and grabs the first window. It pauses timing around destroying the menus. BM_RepaintAfterZoom opens one window, then alternately halves and doubles the x range of the acceleration chart around its centre. After each step it calls replot with rpImmediateRefresh and then repaint. Both give a raw time and nothing to judge it against. That is the real gap: a number like "40 ms" says nothing on its own.

For opening, the honest floor is one read of the recording, followed by each chart built and drawn once at the size the window gives it. That matches what the new data-window test demands, namely one afterReplot per chart at its shown size. I need those sizes first. So before the loop I open one window and take the line and scatter chart sizes from plotViews()[0]. The anchor then constructs a PlotChartView and a ScatterPlotView from readRecording(), resizes them and grabs each. The charts go back to the caller through out-parameters, so their destruction falls outside the timed lambda. The Menus is also destroyed only when the iteration's scope ends, outside secondsOf. With manual time I no longer need PauseTiming and ResumeTiming. The explicit millionSamples() call goes away. I still need to confirm that the recording file is prepared elsewhere before readRecording and openFileAction depend on it.

Running the anchor and the real open back to back in a fixed order would bias the ratio. Whichever goes second benefits from warm file caches and allocator state. So a flag swaps the order each iteration. SetIterationTime receives only the opening time, so the usual column still means what it meant. Because each iteration is now two opens' worth of work, I raise the count to 15. That gives the median some weight.

For the zoom, the natural floor is the same graph drawn directly by QCustomPlot, with no logic of ours layered on. It gets a plain QCustomPlot with one graph, the same blue 6-pixel ssDisc circles and the same points. It also copies the ticker, label rotation, both ranges and the size from our chart, and is shown. The line style is left at QCPGraph's default, which I believe is lsLine; that is worth a check. Both charts get the identical step: scaleRange by the same factor about the centre, then replot with rpImmediateRefresh. I drop the extra repaint on ours, because an immediate-refresh replot already paints, and the comparison has to stay symmetric. The two charts zoom in lockstep, so their ranges remain equal across iterations. Iteration count is left to the library but with MinTime(1.0), so there are enough samples.

The ratios go to a small helper. It sorts them and sets counters named after a prefix with _min, _median and _max suffixes. The median is the element at size/2, which for an even count is the upper middle. That is fine for a summary. The helper assumes at least one ratio. Google Benchmark always runs at least one iteration, and repeated estimation runs each call the helper afresh, so front() and back() are valid.

Nothing else has to change for the benchmarks. The headers need algorithm and vector. What I want to watch when it runs is that open_over_read_and_draw settles near one, since the window should draw each chart once. I also want ours_over_direct to show what our chart adds beyond the library. A drift in either ratio is the regression signal that absolute timings could not give.